The game's 800×600 screen size is written out as bare numbers in many places: the asset generator's background picture and frame table, the game-screen compositor, both window back ends' full-screen mode selection, window creation, the intro window's re-centring and the board validation in the rules. Some of these places have their own local names for the same numbers. All of these must agree, and nothing today keeps them in step. I want one shared definition of the screen size that every module uses, with the generated pictures and the runtime behaviour staying exactly as they are now.

In the asset generator, the frame table `kSizes` gives entry 9, the game screen background, as a literal {800, 600}. `Background()` builds an 800 by 600 canvas. It centres both radial gradients on (400, 300), lays the hex lattice over 800 by 600, spans the top bar and its gold rules across 800, and draws the bottom edge at y 598 with height 2. Every one of those numbers comes from the screen size, but nothing in the code says so. The game-screen compositor, the Win32 and SDL display-mode code, `OWindow::Create`'s fallback and `OMainWindow::OnCreate` repeat 800 and 600 the same way. The rules validation and the intro window use `kScreenWidth`/`kScreenHeight` and `kGameWidth`/`kGameHeight` that are defined locally. If the size ever moved, the background could be generated at one size while the window opened at another.

The fix is a single header in the platform layer that defines the width and height. Every module already depends on that layer, so the asset generator, the rules, the engine and the app can all include it without pulling in anything heavier. I choose it over reusing the rules' or the intro's existing local constants: the platform code sets the display mode and should not have to reach up into game rules to get a number. The local copies then become redundant. The rules check and the intro's `Close` should switch to the shared names, and the old definitions probably need a look to see whether anything else still uses them.

In `Background()` I bind short local names `W` and `H` as constexpr ints and derive the geometry from them. The centre is W/2 and H/2, the widths are W, and the bottom edge sits at H - 2. `PaintRadial` takes a `const double (&)[6]`, so every int in its brace list converts to double. Because W/2 and H/2 are constant expressions that fit exactly, that is not a narrowing conversion. With the current 800×600 the values are 400, 300 and 598, so the picture comes out identical.

I deliberately leave the other numbers alone: the gradient radii 60 and 520, the well's 150 and 300, the lattice spacing 46, the top bar's 42 and 44, and the score plaques at x 14 and 669, which the comment ties to digits at 20 and 675, y 529. These are layout choices that match where the game draws its counters and board. Scaling them with the screen size would be guesswork. If the size ever really changed, they would need revisiting alongside the game screen's own coordinates.

While I am in `Intro()` I also fix a comment. It names the key colour as a literal hex value even though the code compares against `kIntroKey`. Naming the constant keeps the comment correct if the value changes. The intro window likewise stops passing a literal to `SetColorKeyAll`, and a named palette colour replaces it.

To test this, I want the regenerated assets to be byte-identical to what the generator produces now. In particular, the background must still measure exactly the screen size and match frame-table entry 9. The board validation should accept and reject the same configurations as before. The window, the full-screen mode request and the BattleField should all come up at the same size.